In the PLV3100 path of the test sequence, the rule for switching relays on the two devices is written out three times: once in `Dispositivo` and twice with the same long relay strings. Only a device that is enabled gets its relays switched. Because the rule is copied by hand, the copies can drift apart. A change to how enablement or failure is handled then has to be made three times. I want one shared place for "switch each enabled device's relays, stop on the first failure", used by all three places, with exactly the same relay behaviour as now.

The same block appears three times for the PLV3100 model. It appears once in `Dispositivo` when the initial relays are set ("107A108A" / "107C108C"). It appears again later in `Dispositivo`, after `Switch()`, and once in `CanaleA`. The last two use the identical pair of long relay strings. Each copy does the same thing. If device 0 is enabled according to `DispositivoAbilitato(b_.f3100, 0)`, it sends the first string to `tara_.Rele`. Then, only if that did not fail and device 1 is enabled, it sends the second string. Both functions also declare a local `const Frm3100& d` used only by these blocks.

I'll add one private member of `Collaudo` that takes the two relay strings. It reads `b_.f3100` itself and returns whether everything that was attempted succeeded. Disabled devices are skipped, and a failure on the first device returns false without touching the second. That matches the existing short-circuit on `ok`. If neither device is enabled, it returns true and nothing is sent. I prefer this to a helper that takes a device index and is called twice. That would still leave the ok-chaining at every call site, and the chaining is exactly what is easy to get wrong. Each call site then becomes a single assignment to `ok`. The existing `if (!ok) return Errore(tara_.Errore())` handling stays as it is, so error messages still come from `tara_`. With the blocks gone, the local `d` in `Dispositivo` and `CanaleA` is unused and can go. The declaration also has to be added to the class in the header next to `LeggiCostantiUscita`.

One subtlety is that the old code only conditionally assigned `ok`, while the new code always assigns it. At the second `Dispositivo` site and in `CanaleA`, `ok` is set to true just before the block, so nothing changes there. At the first site in `Dispositivo`, `ok` is declared earlier and I need to confirm it holds true on entry to the PLV3100 branch. That is probably the case. If it does, the "neither device enabled" result is unchanged. It is also worth a quick look for other places that repeat this pattern with different strings, for example in `CanaleB`, so they can use the helper too.

Order matters. Device 0's relays must go out before device 1's, as they do today. The helper keeps that order. It uses `&&` and `||` so that `Rele(due)` is evaluated only when the first step did not fail and device 1 is enabled.

A test should drive the relay calls through a recording fake of the relay interface. It should cover all four enablement combinations. With only device 0 enabled, only the first string is sent. With only device 1 enabled, only the second is sent. With both enabled, both are sent in order. With neither enabled, nothing is sent and the result is success. A fifth case should fail the first `Rele` with both devices enabled. It checks that the second string is never sent and that the caller takes the `Errore` path. Running these through `Dispositivo` and `CanaleA` for model "PLV3100" confirms the call sites pass the right string pairs.